Asking the line-counting stream buffer for the current line rescans everything from the start of the buffered block on every call. Now that error messages report line numbers, frequent asks make reading slow on large blocks. Asking should stay cheap and give exactly the same line numbers.

Today `Line()` copies `blockLine` and `blockAfterCR`. It then runs `CountLines` from `eback()` to `gptr()` and returns the result. A caller that asks after every token therefore pays for the whole consumed part of the block each time, which is quadratic within a block. I want to remember where I last counted up to, together with the line and CR state at that point. The next ask then only scans from there to `gptr()`. Because `Line()` is const, those members need to be mutable in the header. Carrying `askedAfterCR` matters: a CR just before the old position and an LF just after it must still count as one line break, as they do in a single scan.

The cache is only valid inside the current block and only while the read position has not moved backwards. So `underflow()` clears it after folding the block into `blockLine`. `Line()` also falls back to counting from `eback()` whenever the cached pointer is null or lies outside the range from `eback()` to `gptr()`, for example after a putback. Tests should check that repeated asks at rising positions match a fresh count. They should also cover a CRLF split across two asks, an ask after an unget, and asks across a block refill, using both LF and CRLF input.